The About dialog's widget pointers (the picture, version, copyright and link labels and the OK button) sit in the public section, so any code can reach in and change them. They should be private, like the other dialogs' controls, so the dialog alone manages its widgets.

The About dialog's header declares m_picture, m_versionLabel, m_copyrightLabel, m_linkLabel and m_okButton under a "Controls" comment in the public section. That section also holds fillFields, leaveLink and the static link colour helpers. I am doing the same cleanup on SearchDialog, the ruby review window and MainWindow: their widget members move to private, and typed accessors cover what tests and other windows still use. For this dialog I am moving the five pointers to the private section, just above createControls and setLinkLook, and adding no accessors.

Before I settle on that, I need to search the project for any outside use of these members. Tests might check the version text, and the About command in MainWindow might touch a label. If something does use them, I will add a const getter for that widget alone, as SearchDialog does, rather than leave the field public. The dialog's behaviour should not change, so the existing tests should still pass, and a build is the main check that nothing outside still reaches the fields.